After the user presses "defaults", GOLV reads golv.cfg again. If ExeName was edited in the meantime, the new name replaces the old one. Later questions and messages then name a file other than the one the run actually reads and writes.

The main window's status line and the enabled state of "modify" and the other build commands are fixed strings and flags set during start-up. They do not follow what is known about the executable.

The executable's name and path should stay fixed for the whole run. The window's status and buttons should come from one clear record of what start-up found.

Right now start-up keeps the executable in several loose Session fields: exeName, exePath, exeRead and exeRefused. It also fills session.window with a statusLabel and modifyEnabled. Each failure path writes its own mix of these. failureBranchA sets "<name> not found!", disables modify and clears exeRead. refuseExeName additionally sets exeRefused and clears exePath. failureBranchB sets "Error loading patcher!". runStartup resets session.window at the top. exeName is what LoadCommonConfig fills, so any later read of golv.cfg, as "defaults" does, silently renames the file the run believes it is working on.

I want one Executable value on the Session, with a name, a path and a state. The state is one of Unread, Identified, NotCompatible, Unreadable, Missing or Refused. runStartup sets the name from a separately kept configuredExeName, and does so only once. A later LoadCommonConfig then changes only the configured name and leaves the run's executable alone. The failure paths shrink to posting their message and setting a state. failureBranchB disappears: runStartup just shows kStartupFailureMessage when detectBuild fails, and detectBuild probably sets Unreadable, NotCompatible or Identified itself; I need to make sure it does.

The window-facing fields leave Session, because they belong to the window, not the run. showStartupStatus turns the state into text: foundLabel for Identified, the "not compatible" message, "Error loading patcher!", "<name> not found!" or "<name> is outside GOLV's folder!". Unread leaves the line empty. It enables the build commands only for Identified. I prefer this to keeping statusLabel and patching it in more places, because a string cannot answer "was the build section read?", and restoreDefaults needs exactly that.

restoreDefaults currently reloads the build's section whenever exeRead is true. That was also the case when detectBuild failed, since exeRead was set before detection. With states, I reload only for Identified or NotCompatible, where the detection bytes were read. Afterwards it should refresh through executableTouched rather than the old status call, since the reread section may change the outcome. The Refused path keeps the path empty, as before.

Tests need to pin down several things:
- After a normal start, foundLabel and the Identified state are set.
- Rewriting golv.cfg with ExeName=other.exe, then reading the common section and LoadCommonConfig again, leaves executable.name as "quenb.exe" and executable.path inside the folder.
- The detection table expects states instead of label strings, including NotCompatible with its "no support" message and the negative-byte-count rows.